The star-count model is anchored on the real count at V 8.25, taken from stars of 7.5 < V ≤ 9.0. The real seed stars now go fainter, to V 10.5, so the anchor should move to V 9.5, using stars of 8.5 < V ≤ 10.5. This gives a better-measured A0 nearer the synthetic range. The slope law g(V) must stay the same.

Today AnchorV is 8.25, and DifferentialCount uses x = V − AnchorV both as the distance from the anchor and as the argument of the slope g(V) = 0.48 − k(V − 8.25). Because the two points coincide, the closed form 0.48x − k/2·x² is correct only when the anchor sits at 8.25. If I just move AnchorV to 9.5, the slope law would quietly shift by 1.25 mag and flatten in the wrong place. So I keep the slope's reference point as a separate constant, SlopeV = 8.25, and make AnchorV = 9.5 with AnchorLow/High = 8.5/10.5. Then log10 A/A0 is the integral of g from AnchorV to V. Written with x = V − SlopeV and x0 = AnchorV − SlopeV, that is 0.48(x − x0) − k/2(x² − x0²).

The header comments need updating too. Callers that measure A0 from real stars, probably in the layout code, must count in the new 8.5–10.5 window. The tests should check that DifferentialCount(A0, 9.5, b) returns A0 exactly. They should also check that the pole and plane totals above V 10.5 stay of order a thousand, with the anchors at about 3 and 7.7, and that the slope still flattens with magnitude.